The logger-replay fuzz target still sets a process-wide "current device" before it runs the exchange engine. The protocol layer is moving away from global device state: the device being addressed should be the one named in each request. The harness needs to stop relying on that global. It should check that the engine's answer is the replay answer from the device the request is actually addressed to.

Right now the harness reads a type, pointer, serial and records into the replay, then calls SetCurrentDevice(serial, replay.type) so that anything that consults the global address sees the replayed device. It then checks that engine.Exchange yields the same frame as the direct replay answer. The global setters are going away. The frame API now takes the device explicitly, and AddressOf recovers the serial and type from a request (-1/-1 when the frame is shorter than 4 bytes). So the harness can no longer set the current device. More to the point, the engine's reply should depend on whom the request addresses, not on some ambient serial.

I'll drop the SetCurrentDevice call. For the engine comparison, I'll compute the expected frame by calling ReplayAnswer with the serial taken from AddressOf(request). I copy the request into a separate frame first, in case ReplayAnswer modifies its argument. The earlier check keeps comparing the direct answer's type and serial bytes against the replay's type and serial. When the expected frame is empty, the response must stay at its sentinel {1, 2, 3}. Short fuzzed requests hit the -1 serial path, and that should still behave deterministically. I still need to look at how ReplayAnswer uses its serial argument.